The ruleforge fuzz harness creates its own scratch directory under /tmp using a hard-coded mkdtemp template and POSIX headers. That ties it to POSIX and duplicates work that other fuzz harnesses probably also do. The harness should get its working folder the same way the other harnesses do, so temp-folder handling is consistent and lives in one place.

Today the harness has a local Folder() helper. On first use it calls mkdtemp on the template "/tmp/vesk_fuzz_ruleforge_XXXXXX", caches the result with a trailing slash in a function-local static, and returns it. OpenAndSaveTwice builds both the "original.add" and "saved.add" paths from it. That is the only reason the file includes unistd.h. It also never checks whether mkdtemp returned null, so a failure would turn into constructing a std::string from a null pointer. I want this handled once, in a shared FuzzFolder.h header whose FuzzFolder takes a name tag, and I call it here with "ruleforge". That way each harness keeps its own directory and the platform details leave this file.

The shared helper needs to keep what the local one guaranteed. It must return the same folder on every call within a process, since the two paths have to sit side by side and the fuzzer calls this many times. It must keep the trailing separator, because callers append file names directly. Whether it creates the folder once per tag, and whether it checks for failure, still needs a look in its implementation. I drop the local helper and the unistd.h include. The fuzz target's build may need its include path adjusted to find the header. A quick check should confirm that both paths resolve to the same existing directory across repeated calls.